Rebuilding the grid model from its data set has side effects on the data set itself. To read the rows, the model walks the cursor from the first record to the last and then tries to put it back. That can post or cancel an edit the user has in progress. It also leaves the cursor and its Bof/Eof answers only approximately restored, and it needs guard flags and a suppressed AfterScroll handler. The model should read every visible row without touching the cursor, without firing events and without disturbing a pending edit.

Today `DataSetModel::reload()` reads rows by moving the cursor. It sets `walking_`, takes `AfterScroll` off the data set, and remembers `RecNo`, `Eof` and a bookmark. It then runs `First()`/`Next()` to the end, collecting each row's bookmark, values and display texts, and finally tries to restore the position with `First`, `Last` or `GotoBookmark`. `changed()` returns early while `walking_` is set, so the Scrolled notifications from the walk are ignored. The basic flaw is that moving is not a read. If the data set is in Edit or Insert state, the first move goes through `checkBrowseMode`, which posts or cancels the edit. The restore is also a heuristic: a record that vanished leaves the cursor wherever the walk ended.

The data set can now be read by place. `RecordCount`, `RowBookmark(i)` and the `Field` forms `AsVariantAt(i)` and `DisplayTextAt(i)` give the visible records in First..Last order without moving the cursor or firing anything. With those, the walk, the saved `AfterScroll`, the `PutBack` guard, the position restore and `walking_` can all go. The `IsEmpty` check is no longer needed either, because a count of zero simply yields no rows. I also reserve the row and column vectors. These readings return stored values, not an edit in progress, so while editing the grid shows the last posted data. I think that is right for a reset.

The `DataEvent` enum gains `UpdateRecord`, so the switch in `changed()` needs a case for it. The model has nothing to write back, so it just breaks. A test should open a data set, put it in Edit with a modified field, and call `reload()`. It should check that the state is still Edit, that `RecNo` and Bof/Eof are unchanged, and that no `AfterScroll` fired. It should also check that the rows match the stored values. Empty, filtered and missing-field cases are worth covering too.